The "Fattura B2B Multilinea" editor loses work and data too easily. Escape, "Chiudi" or the window's close button throw away a half-typed invoice without asking. Opening a received invoice can silently cut long texts to fit the boxes. Sending an opened invoice again under its own number and date still moves the invoice-number counter forward. The editor should ask before discarding unsaved data, with No as the default. An untouched or just-opened invoice should close at once. It should refuse a file it cannot show whole and name the field. Re-sending an invoice should leave the numbering alone.

Today the dialog only forward-declares FatturaDati. Closing falls through to QDialog's own reject, so nothing compares what is on screen with what was last written or read. crea_fattura_xml(FatturaDati &) has a single path: the counters advance whenever the file is written and passes the schema. For an invoice read from a file and sent again under its own number and date, that consumes a fresh number for no reason. I want a defaulted flag on crea_fattura_xml for the re-issue case, so the invoice-number counter stays put and existing callers are unaffected. I also want to keep the number and date read from the file so I can tell when the operator really is re-issuing.

For the close question I need a snapshot of the invoice, so FatturaDati becomes a member held by value. That means including fattura_dati.h instead of forward-declaring it. I take the snapshot at the end of the constructor from what the editor holds, and again after a file is read. A reject() override then compares it with the current contents. If they differ, it asks with No as the default. Otherwise it closes at once. Comparing whole data is simpler and less fragile than tracking a dirty flag across every box, grid cell and menu. The grid's unit values can be rounded for display, so I keep the exact text per row. Otherwise a round trip through the editor would change the values and the snapshot comparison would misfire.

The text limits for causale (200), denominazione (80) and descrizione (1000) need to live in the header as constants. The box setup and the open-time check then share one number, so the boxes and the check cannot drift apart. The open-time check refuses a file whose field exceeds a box's limit and names the field. Tests should pin four things. The causale and descrizione caps hold. A freshly opened editor closes without a prompt. A re-issued invoice leaves the invoice-number counter unchanged. A file with an over-long field is refused rather than cut.